The personal-world core hosts a fixed set of activities such as family battle, marriage, colour ball, mutual help and brick dig. The carnival, the Milky Way dating event, the Mid-Autumn event and the anniversary activity have no home in it. Their server messages, owner-drawn widgets, script calls and system tips have nowhere to go, so those events do nothing on the client. The core should own these four activities the same way it owns the others, so that their messages, dialogs and scripts reach them. Members should also be able to register their own script functions through the core.

Today COrvanet keeps each activity as a by-value member, for example m_Marriage, m_ColorBall and m_BrickDig, and exposes each through an accessor such as GetMarriage() or GetBrickDig(). The route tables elsewhere reach an activity only through these accessors. The message-112 tables and the draw-route table call core.GetX().OnActivityMsg or OnDrawDialog. Category 4 messages whose activity id is not listed do not fall through to m_pPWorldActivity, but other unrouted categories do. Because the carnival, Milky Way dating, Mid-Autumn and anniversary classes are not members, no table entry can reach them. Their messages, if they land anywhere, probably land on the general activity object.

The header needs the four includes, four members (m_Carnival, m_MilkyDating, m_MidAutumn, m_AnniversaryAct) and four accessors in the same style as the others. Once those exist, the dispatch file can route several things. Category 19 goes to Mid-Autumn by the counter byte at offset 3, and category 24 goes to the anniversary mini-game. The carnival's ranking category and activity id go to the carnival. Activity ids 124 and 32 go to the anniversary and dating members. The draw file can send the carnival's widget ranges, the dating stars and the anniversary game widget to their members.

I am keeping plain by-value members rather than routing through CPWorldActivity's catch-all. That path is a fallback for messages nobody claims, and the new activities need their own handlers and widget ids. Script registration currently happens through the kLuaFunctions and kLateLuaFunctions tables inside RegisterScriptFunctions. The carnival and anniversary static entry points can go into those tables. I also want members to be able to register their own rows without reaching into the core's private m_pGameUI. So I am adding a public RegisterMemberLuaFunctions that forwards to RegisterLuaFunctions under GetId() and returns the UI pointer. A null return tells the caller there is no UI module and nothing was registered. A forward declaration of LuaFunctionRow keeps the header from pulling in the script-binding header.

Message 32 needs its own handler, OnSystemTipMsg. It looks up system tips of kind 27 by the tip id at offset 47 and passes each member the body from its own offset. The carnival then sees every tip. The tip table starts with only its sentinel, so the handler must cope with an empty table and must not touch the null function pointer. Declaration order matters because members are constructed in that order. If the core's constructor initialises any of the new members, its initialiser list needs checking against the order I place them in.

The event map also needs to bind message 32 to OnSystemTipMsg; I still need to look at that. Tests should pin down several routes. A category 19 message with counter byte 1 should reach Mid-Autumn, and other counter values should reach nothing. Category 24 should reach the anniversary game handler. Activity ids 124 and 32, and the carnival's id and ranking category, should reach the right members. RegisterMemberLuaFunctions should return null and register nothing without a UI module. A kind-27 tip should reach the carnival.